The report-view test that checks the "all range" rows is heavier than it needs to be. It copies every row's text into a list just to compare a count and the first item. It should only keep the row count and the first row's text, and assert the related facts together, so the test reads more compactly.

Today, after clicking allRangeBtn, the test walks RepListBox and copies every item's text into a QStringList. It then uses that list only for its size, compared against lCntLab's text and rGrid1's rowCount, and for its first element, compared again after rangeChk is checked and button 2 of getAllSalesBtns is clicked. The full copy adds nothing, so I store the count as an int and the first item's text as a QString.

I fold the emptiness, label and grid checks into one QVERIFY, and the post-click count and first-text checks into another. This matches the style already used elsewhere in the test suite, where related conditions share one QVERIFY. The catch is that a failure no longer prints the actual and expected values the way QCOMPARE does. I accept that for these agreement checks. The rows > 0 condition sits in the QVERIFY before the line that reads item(0), so item(0) is read only after that verify has checked that rows is above zero. What the test pins down does not change: both ways of asking for the period give the same row count and the same first row.